Dialog windows are built from two separate copies of the same form-building helper: one in the app code that takes the whole App, and one in the colour code that takes a text table. One shared helper that needs only the UI text table is wanted. This would let dialogs outside the app layer, such as the margins and custom-paper dialogs, be built without access to App.

Today the about box calls DialogForm(app, kSlotAbout, 340, 210), the app-layer version that takes the whole App. The colour dialogs call their own DialogForm(texts, ...) from colour/dialog_form.h. The margins and custom paper dialogs are moving out of vm::app into vm::layout. From there they can reach a text::UiTextTable, not an App. A single helper in the text layer, taking only the table, serves every caller and removes the duplicate. Probably the app version only ever read app.texts, so nothing is lost.

In this file I switch the include to text/dialog_form.h and call text::DialogForm(app.texts, ...). The title slot and the 340×210 size stay the same. The colour mode and posterise windows, margins and custom paper need the same change. The old app and colour headers go, and the build lists need updating. A test should pin down that the about form's title and size match what they were before.